The preview window restarts when the script file is saved, but not when a file the script reads is saved, such as a picture it loads or a module it requires. Editing a sprite or a helper module now means restarting by hand. The preview should watch those files as well and restart whenever one of them changes.

Today PreviewSession has a single FileWatcher for the script, and check_file_and_clock restarts when it reports a change. Nothing learns which other files a run touched. The script layer is gaining a file_loaded hook on FrameSink. It is called with the full path, including paths that turn out missing, just before the script reads a picture or a module. Since PreviewSession is already a FrameSink, overriding that hook is the natural place to collect the extra files. I keep one FileWatcher per path in a vector of pairs, loaded_, and skip any path already present, because a script may load the same picture every frame. I do not rescan the script folder, since that would watch unrelated files.

Each run may read different files, so run_once clears loaded_ before a new run starts. The files from the last run stay watched while a failed script waits for a fix. Watching a missing path matters because creating that file should also trigger a restart, but that depends on FileWatcher's behaviour and still needs a check. check_file_and_clock then loops over loaded_ and throws Stop{false} with a "changed; restarting" message naming the path. A test should show that saving a loaded picture restarts the session, and that a path loaded twice gets only one watcher.